When beacons are exported from the archive, the JSON lines and the timed CSV (--times) carry no information about where the satellite was in the sky for the receiving station at each reception. The archive can now hold orbital element sets and a per-reception sky position. Archive exports should include elevation, azimuth and sunlight whenever the archive has element sets. When it has none, the CSV should stay exactly as it is today.

Today ExportArchived builds the timed CsvWriter from only the decimal mark and a sink, so its header and rows have no sky columns. AppendJsonLine gets the frame, rxMs and limits, and timed->add gets the frame and rxMs. Each ArchivedBeacon from exportBeacons now carries an optional sky, but none of these calls uses it. The batch path already decides the timed CSV's sky columns once, when the writer is built, by passing whether a SkyLook exists. The archive path should follow the same pattern. The question is what to decide on. Whether the first beacon happens to carry a sky is the wrong test, because the header is written when the writer is constructed. So I ask archive.elementSets() up front and turn the columns on when the result is non-empty. If that query fails, I return its failure before opening the CSV file, which avoids leaving a half-made export behind.

For each row I hand beacon.sky to timed->add. The writer only emits the fields when m_sky is set, so an archive without sets keeps the old header and rows. A beacon with no sky on a sky-enabled CSV probably gets empty cells. How AppendTimedCsvLine handles that still needs a look. For JSON I pass a pointer to the sky, or nullptr when it is absent. Tests should cover three things: an archive with no element sets produces byte-identical CSV, an archive with sets gets the extra header and columns, and JSON shows the sky only on beacons that have it.